When I drag a document in the binder tree toward its bottom edge and keep the pointer still there, nothing happens. The tree does not scroll, so I can't reach a row that is out of view to drop onto it. I have to drop somewhere else and then drag again in steps. The tree, the outline and the corkboard should all keep scrolling on their own while a drag is held near an edge, even though no more mouse events arrive. Scrolling should stop as soon as the pointer moves away from the edge. Long projects are hard to reorganise without this.

In the binder tree today, scrolling during a drag seems to depend only on the drag-move events Qt delivers. Once the pointer rests near the viewport's bottom edge, those events stop, so the view probably stops scrolling. A row sixty items further down never becomes visible, and you can't drop on it. The outline and the corkboard have the same problem, so the fix should be one shared piece: a timer-driven auto-scroller with a single edge margin. The tests can then refer to that margin instead of a magic number, which is why they take `TZuDragAutoScroll::Margin` from `views/ZuDragAutoScroll.h`. Relying on QAbstractItemView's built-in autoScroll might look like the obvious route. It doesn't fit here, because the drag is run through `TZuDragDropHelper` and the corkboard is not an item view at all.

For the tree, the test needs enough stored rows under Drafts. Sixty "Extra N" documents is plenty to push the last one below the viewport, and the test should assert that up front so it can't pass trivially. Inside `DragRow` I send one drag-enter and one drag-move to a point 4 px above the viewport's bottom. Then I send nothing more and wait, with a generous timeout, until the last row's bottom sits above the edge minus the margin. That wait is the heart of the test: it shows the scroll keeps going with no further events.

Next I move the drag onto the last row with `DropPoint(last, dmOnNode)` and record the scrollbar value. After the drop, the value must not have changed. That pins down the other edge case: once the pointer leaves the margin, or the drag ends, the timer must stop and not keep scrolling. I should also check that the drop actually lands, with `a` reparented under `last` and stored that way.

The outline test does the same with fewer rows in a 700×500 view, sending events to the window instead of the viewport. The corkboard test holds a card at the bottom edge until the scrollbar reaches its maximum. That test file needs `QScrollBar` and the new header included, and the new test goes in a fresh anonymous namespace after the existing ones.